Forgetting a draw node that is going away is slow once there are many KSS units. Every live unit is asked about the node and each one walks its whole list of loaded files to find it, even though most units never loaded that node. Checking whether a node is one a unit loaded is a full scan as well. We want forgetting a node to touch only the units that actually hold it, and that check to be a direct lookup. The visible behaviour of loading, replacing, deleting and forgetting nodes must stay exactly the same.

Today every KS_UI_Unit_KSS adds itself to UnitRegistry<KS_UI_Unit_KSS> in its constructor and removes itself in its destructor. Forget_All probably hands the node to the registry, which then calls Forget on every registered unit. Each Forget walks all of m_Loaded and erases the entries whose value is the node. IsLoadedNode does the same walk. So the cost of forgetting one node grows with the number of units times the number of loaded files, even though almost every unit has nothing to do. The ListBoard and Node units share this pattern and are moving to a registry that records which units hold which node, with Hold, Drop and Drop_All taking the place of Add and Remove. The KSS unit has to move with them.

My plan is to give the unit a reverse index, m_FilesOf, which maps each node to the files it is loaded for. The unit tells the registry to Hold a node when that node gets its first file and to Drop it when the last file goes. Forget then becomes a single find: it erases the node's files from m_Loaded, removes the entry and drops the hold. IsLoadedNode becomes a count. I keep a list of files per node rather than a plain counter like the Node unit's m_Listed. Forget needs to know which m_Loaded keys to erase, and a counter would push it back into a scan. I also drop per-unit registration altogether, because keeping it would still make the registry visit every unit.

All writes to m_Loaded must now go through one place, so that the two maps cannot drift apart. Get_Draw, Set_Draw and Del_Draw will delegate to Get_Loaded, Set_Loaded and Del_Loaded, which take a file name. Set_Loaded first calls Del_Loaded on the file. That way, replacing the node for a file removes the file from the old node's list and drops the old node's hold if it was its last file. Del_Loaded has to tolerate a node that has no index entry, or whose list lacks the file, and return quietly instead of erasing end(). That matters because m_Loaded stays public, and a direct write elsewhere could leave such a state. I will note in the header that it is changed only through the methods, and any existing direct writers elsewhere still need a look.

The edge cases I care about are these. One node can be loaded under several files and must be held once and dropped once. A null node can be recorded for a file, and Has_Loaded exists to tell that case apart from "no entry". Replacing a file's node with the same node must not drop and lose the hold, and deleting first and then re-adding handles this.

Clearing must also release holds, or the registry will point at a dead unit. A private Clear_Loaded calls Drop_All with the index and then empties both maps. The destructor calls it, and Load and Copy use it on the destination where they used to call m_Loaded.clear() directly. Copy still copies m_Count and m_Files but not the loaded nodes, as before.

Tests should load one node under two files, then forget it. Both m_Loaded entries should be gone, IsLoadedNode should be false, and a later Forget_All should not reach the unit. Replacing a file's node should leave the old node unheld only when that was its last file. Del_Draw on the last file should drop the hold. Destroying, loading and copying into a unit should leave nothing held by it. Forgetting a node the unit never loaded should change nothing.